The namespace that hands out asset locations is spelled `assetPaths`. That camel case breaks with the all-lowercase style of the project's other namespaces, such as `platform`, `shell`, `lernstand` and `rules`. It should be renamed to lowercase `assetpaths` everywhere, so the naming stays consistent and callers don't have to remember a one-off spelling. Behaviour should not change.

Right now the assistant timers in frmRaeuber call `assetPaths::assistantFrame`, both in `tmr_assistantResize_Timer` (frame 1) and in `tmr_assistantAnimation_Timer` (the current `assistantFrame`). Every other asset lookup across the forms uses the same camel-case qualifier. Examples are `robberStanding`, `victoryFrame`, `defeatFrame`, `layoutPicture`, `windowIcon`, `dbPicture` and `dbFolder`, in frmRaeuber, frmHandbuch, the teacher-window helper in `shell` and the picture-folder helper. Other namespaces in the code, like `platform`, `shell`, `lernstand` and `rules`, are all lowercase, so this one sticks out.

I'll rename the namespace itself and update every qualified use in the same step. A `namespace assetPaths = assetpaths;` alias would keep old call sites compiling, but it would also keep two spellings alive, and that is what I'm trying to remove. The declaration and definition files still need a look, as do any `using` directives or forward declarations. A stale reference fails at compile time, so a clean build is the main check. Asset resolution should be unchanged, which a quick check on one path such as `assistantFrame(path, 1)` can confirm.